The command-line tool can read and check the billing data but cannot produce printed output. A user who wants a client's bill, the client totals or the charge rates must open the windowed program and use Print. This rules out scripting and headless machines. The tool should write these listings to a PDF file or send them to a named printer, with an optional A4 or Letter paper size. The pages should look exactly as Print makes them.

Today the request struct carries a command, its arguments, the data folder, the output format and a few dates. The CLI runs under a plain QCoreApplication with no display, so nothing in it can draw pages. The printing module needs a QGuiApplication. I will use the offscreen platform so the tool still runs without a display. That means main must know, before any application object exists, whether the command line asks for drawing. So I am adding a small scan of the raw arguments for --pdf or --printer, in both the "--pdf FILE" and "--pdf=FILE" forms, that stops at "--". I am not starting a full QCommandLineParser pass first, though its parse() of a string list needs no application in place.

The request also needs a PDF path, a printer name and a paper choice, so the header has to include the printing module's paper type. The default paper is Usual, meaning the printer's own size, as Print uses. The parser adds the two new command shapes, each taking one argument. The runner reads the listing whole, then hands it to the module. The parse should probably reject asking for both a file and a printer, or for neither. Tests should cover that rule, the argument scan including the "=" form and "--", and a PDF written for totals, rates and a client.